When the server runs close to its open-descriptor limit, it still accepts new connections and then closes them at once because their descriptor would eat into the reserve, so clients see dropped connections. Near the limit, connections should instead wait in the backlog until a descriptor frees up.

Right now AcceptPending always calls NativeAccept. Only afterwards does Admit check KeepsReserve against the descriptor number it got. When that check fails, the connection is closed unanswered, so the client is turned away even though a moment later there might be room. The fix is to learn which number the next accept would take before accepting. On POSIX I can find it without accepting: fcntl with F_DUPFD_CLOEXEC from 0 on the listener returns the lowest free number, which I close right away. A failed probe returns LLONG_MAX, which KeepsReserve should reject, so accepting pauses. On Windows, handles are not numbered under a limit, so the function returns 0.

Probing on every wake would add a dup/close pair per accept. So Admit records m_nearReserve whenever the accepted descriptor plus kReservedDescriptors would no longer keep the reserve, and only then does AcceptPending probe. When the probe says full, I reuse the OutOfResources path, so PauseAccepting handles it as it does today. The probe is only a hint, since descriptors opened between the probe and the accept still land in Admit's existing check. The header needs the declaration, and this file needs climits. A test should lower the soft limit, fill descriptors near the reserve, and check that a further client is held in the backlog and served once a slot frees, rather than being closed.